With --all, the batch export cannot be stopped cleanly. A kill sent to the batch process alone (SIGTERM, SIGHUP, or anything other than a Ctrl-C that reaches the whole process group) never reaches the worker processes. The batch keeps starting new data sets, and a worker blocked on a pipe or FIFO can hold it forever. A stop request should end the data set under way in every worker and start no further one. The table should show the unfinished data sets as 中断, and the exit status should count them as not done. Long batch runs must be interruptible without leaving workers or locks behind.

Today each pool thread in ExportAll creates its own Worker on its stack and loops over `todo` until the shared index runs past the end. Worker::Export starts the child if it is not running, writes the job line and reads until it parses a report line. If the child goes away without answering, it calls process_.Finish() and reports kFailed. Nothing in this path looks at a stop request. The batch gets a stop request when it alone is killed, but its workers do not. A pool thread waiting in ReadLine then waits as long as the child does, and the child may be blocked opening or writing a FIFO that nobody reads. The data sets not yet taken also keep whatever status the outcome starts with, so a stopped run could not be told apart from failures.

The main thread is the only one free to notice the stop, so the workers have to be reachable from it. I am moving them out of the thread lambda into a `workers` vector owned by ExportAll, with each thread given a reference. The main thread then waits on a condition variable for the running count to reach zero. It wakes every 100 ms to check StopRequested(), and the first time that is true it calls PassOnStop on every worker. I am choosing polling here over doing the work from a signal handler, because sending signals to children and taking locks do not belong in a handler. Passing the stop on only once keeps repeated wakeups from sending more signals.

PassOnStop sets `stopping_` and sends SIGTERM through a new ChildProcess::Signal. The worker side handles that with its own stop handling: writing throws WriteStopped, and RunWorker breaks after the report it is on. The race that worries me is between this thread and the pool thread starting or finishing the child. A mutex now guards process_ in Start, Finish and PassOnStop. Start also refuses to spawn once `stopping_` is set, so a stop that arrives between two data sets cannot leave a fresh child running unsignalled. Finish runs under the same lock so that Signal never acts on a child being reaped at the same moment. Whether Finish resets pid_ still needs a look, so that a late Signal cannot land on a reused pid.

In Export, I am moving the Running() check into Start under the lock. When the child goes away without an answer and a stop was requested, the result is kStopped rather than kFailed, with no failure message added. If the worker does answer with a stopped report, the parsed report carries that status through. The pool loop checks StopRequested() before taking the next index. Every non-damaged data set starts as kStopped and keeps it until a worker produces a real result, so untouched sets show as stopped without extra bookkeeping.

The new status needs three more things. StatusText maps kStopped to "中断". The exit code treats kStopped like kFailed and returns 2, because the batch did not do what was asked. The kStopped constant and the header comment live in the batch header. For the edge cases: if `todo` is empty, workerCount and `running` are zero, so the wait loop never runs. A Ctrl-C that already hit the group just makes PassOnStop's SIGTERM redundant.

A test should run --all with an output name that is a FIFO nobody reads, send SIGTERM to the batch alone, and expect it to return. The data set under way and the ones not yet taken should show 中断, the exit code should not be 0, no worker process should remain, and the data locks should be given back.